Many live-server report tests spell out the same eight-argument "QTwoDataByIntAndDate" call by hand, and many also unpack the ok flag, rows and error text by hand. The copies are hard to read and can drift apart. The ledgers test's report helper should use one shared way of making that call, like its sibling tests.

In this test, the report helper builds the QTwoDataByIntAndDate argument list itself. The list is a leading int 1, a second int, the begin and end QDateTimes at midnight, the two condition values, the command name and the flag. Several other report tests repeat that same layout with only the second int and the times changed. I'm moving that into a shared ReportCalls.h. The other tests are being moved over too, and for them a twoDatesCall(socket, command, second, begin, end, first, second, flag) helper plus a reportAnswer(r, okIndex, dataIndex) unpacker take the place of the copies.

Here the helper returns the raw VariantList and not an answer, so only the call changes. It uses second = 0, as before, and passes through first, the optional second value and flag. I need to check that twoDatesCall places its arguments in the same order as the old list: leading 1, second int, dates, first, second, command, flag. Then the ledgers tests show whether anything shifted.